Several places read a transaction row of the mutaties table into the same things: the category index, the own-transfers totals, the "why this category" message and the per-rule counts in the categories dialog. Each one looks up the fields, reads the texts, resolves the group and converts the amount to cents in its own way. They can drift apart, for example in when the description is read or what happens when a field is missing. I want every category feature to read a row the same way, with the same results. The dialog's per-rule count of transactions that earlier rules take should be called "shadowed".

Today CategoryIndex::build does its own row reading. It finds the datum, bedrag, naam, omschrijving and reknum fields through a local requiredField helper, which throws a dbase::EngineError if a field is missing. It reads omschrijving only when the group resolver or the category resolver uses that field. It fills a CategoryTexts by hand and turns the amount into cents with monthly::centsOf. The Categoriser holds the GroupResolver and a `remember` flag that the caller has to compute, and it resolves the group itself from naam, omschrijving and reknum. ownTransfers repeats all of this with fieldByName, always reads omschrijving for the group match, and calls centsOf itself. The why-this-category action uses a separate categoryTexts helper. The rule-count benchmark builds its texts by hand, passing naam in twice.

The cause is simple: no single place knows how a mutaties row becomes the inputs the categories code needs. So I will add one small reader, built from the table, the group resolver and an optional category resolver. It resolves the field indices once and decides once whether descriptions are needed. It then gives a row's date, cents, reknum, its texts, the texts with the group filled in, and the group for texts already read. The category resolver is passed as a pointer because ownTransfers has no category rules and passes nullptr. There the description need probably comes from the group rules alone. That fits, since only the group match looks at it.

I could pull just the field lookup into a shared helper and leave the rest where it is. That would not fix the part that drifts. The rule that decides whether omschrijving is read, and the matching choice of whether the Categoriser may memoise, would still be copied in each caller. With the reader owning that rule, the Categoriser can take the reader and set m_remember to !rows.readsDescription(). The old comment about `remember` becomes a plain statement of why memoising is safe only when there are no descriptions. Resolving the group through m_rows.group(texts) keeps the group matching in the same place as the text reading.

Some behaviour must stay as it is. Rows with an invalid date are still skipped in the index and in own transfers. ownTransfers should still check the cheap reknum test before reading any texts or resolving a group, so I will call rows.reknum first and call textsWithGroup only for the few own-account rows. The index keeps its bookmark, year, month, cents and category order, and it still sorts when the days are out of order. How a missing field is reported now depends on the reader. I need to check that it still fails clearly in the index's case, since the old requiredField threw there.

Other code has to change with this. whyThisCategory should build its texts with the reader's textsWithGroup, passing the state's resolver. The category statistics code should use the reader too, and its takenEarlier field becomes shadowed, so the dialog's cell and highlight condition follow the rename. The benchmark should measure the real statistics function with a fresh resolver and report decided and shadowed counts, not an ad-hoc loop. The unused includes for engine_error and table_names drop out of the index file. The income/expense chart test may need its table held open for writing, as the program holds it, if the reader meets the table that way. I still need to confirm that.

For tests, the existing CategoryIndex and OwnTransfers tests should pass unchanged, and that is the main check of the refactor. I will add a statistics test with four rules over the fixture: a naam rule, an omschrijving rule, a groep rule, and a naam begins-with rule that earlier rules fully shadow. It should pin the transactions, cents and shadowed count for each rule. That covers the description-reading path, the group path and the rename together.